When a page load meets something that is not a regular file, such as a FIFO, a device or a folder, the open error carries whatever system reason happens to be left over, which misleads. A FIFO or device should carry no system reason, a folder "is a directory", and real open failures their true cause.

Today LoadFileBytes folds two different failures into one check: fstat failing, and fstat succeeding on something that is not a regular file. Both call RaiseOpenError(path). When fstat fails, errno is a real reason. When the entry is merely the wrong kind, no system call failed. So whatever reason gets attached is probably a stale errno, which is wrong. A FIFO or device opens fine because of O_NONBLOCK, and a folder can be opened read-only, so in these cases the refusal comes from the program, not the system.

I split the check. An fstat failure still goes through the plain RaiseOpenError(path). For a non-regular file I pass an explicit code: EISDIR when S_ISDIR holds, since that names the case truly, and 0 otherwise, meaning no system reason. This relies on RaiseOpenError taking an optional error number where 0 gives an empty detail. I still need to confirm that form and what it does with 0. The test should pin down that Detail() is empty for a FIFO and a device, that a dangling link still reports ENOENT's text from the failed open, and that a link to a folder stays skipped with no error. The test also needs <cerrno>.